Some record fields keep two or three of the author's values in one stored number: a signal's lights (10 × s + d), a signal's code (rapp × 10 + sx × 3 + dx), an indicator's speeds (a × 20 + b / 5) and its stripes. When the values don't fit that packing, the stored number reads back as different values, and the check says nothing. For example, lights 1 and 12 come back as 2 and 2. The author should be told, at the first value that comes back changed, so nothing is silently altered. A second-set speed that is only rounded to the 5 km/h step should get a step warning and still succeed.

The check already reports each changed field at its own record. That is what the existing OgniCampoCambiatoDettoAlSuoRecord test covers. It probably works value by value through come_memorizzato, comparing what an author wrote with what one cell keeps. For a field that packs several values into one number, that comparison never unpacks the number. A signal written with lights 1 and 12 stores 10 × 1 + 12 = 22, which reads back as 2 and 2, and nothing is said. The same happens with -3 and 5: they store -25, which reads back as -2 and -5. The author's file then plays differently from what it says.

I want to read such a field the way the game would and compare every value it gives back with what was written. The cleanest way is one function next to codifica_valore, declared beside come_memorizzato. It takes the field, the record's values and the stored code, and returns the values the code yields in the order of the field's partners. It returns nothing for a field that keeps a single value. For the coppia and indicatore codings it can use the existing cell decoders, casting to the 16-bit width those cells have. The alternative is to tighten each field's limits so bad combinations can't be written. That won't work, because the trouble lies in combinations, not single values: -3 with -5 is fine, but -3 with 5 is not.

The signal code needs care. The aspect sx × 3 + dx is stored only as its thirds and remainder. So sx 2 with dx 3 reads back as sx 3, dx 0, and sx 0 with dx 7 reads back as sx 2, dx 1. The aspect used for decoding has to be the one the record's own values write, and the rapp comes from (code − aspect) / 10. An aspect of 10, from sx 3 and dx 1, also has to be kept intact by the approach codes, so that combination must raise no warning. For the indicator, a first-set speed of 103 km/h spills into the second set's share: it reads back as 100 and 360. A second-set speed of 103 only rounds to 105 on the 5 km/h step. The first is a real change. The second should be the passo_del_formato warning, which leaves the result successful.

The position of the warning matters for authors. It should point at the first value that comes back different. On a line beginning "segnale, 3000, ", that is column 16 for sx, 19 for s1 and 22 for s2. On "indicatori_vmax, 700, " it is column 23 for vas, 35 for strisces and 46 for vcd.

The random record generator also has to change, or its loose mode will start producing warnings in tests that expect clean round trips. In loose mode, each light d must be a single digit with the same sign as s, or either sign when s is 0. Loose indicator speeds in the first set must be multiples of 5 up to 1600, keeping the whole 16-bit range but staying on the steps.

The test should build a minimal line and train for each case: one signal or one indicator, the packed number worked out in a comment beside it. It should check the exact list of (number, column) diagnostics. It should also check that the result succeeds unless the warning is valore_cambiato. Cases that must stay silent, such as -3/-5 and aspect 10 with its approach code, belong in the test too.